The reminder list window can still be built two ways. It can show a document that someone else owns, or it can quietly create and own one itself. In the second case it also has to take on failure reporting for that document. On top of that, it keeps a second exit entry point that flattens failures into plain strings, and it runs its own "closing for exit" flag beside the window-placement logic. I want the window to always work on a document the caller owns and to have a single exit path that returns failures. The quiet close on exit should follow the same shared placement behaviour as the other windows, with less to keep in step.

Today TReminder has a public constructor that takes a ReminderDocument reference and another that takes only the host and alert. Both delegate to a private constructor that receives a unique_ptr plus a raw pointer and picks whichever is set into document_. When the window owns the document, it also connects the document's failed signal to FailurePresenter, because no one else would hear those failures. Closing for exit saves placement through saveForClose and then sets exiting_ with a QScopedValueRollback around close(). closeEvent reads exiting_ so that it skips the normal save and report. There is also a closeForExit(QStringList&) overload that turns Failure objects into text.

The owning path exists only for callers that never built a document, and as far as these lines go the benchmark main is one of them. Keeping it makes the window responsible for lifetime and for reporting failures, jobs that belong to whoever owns the document. The exiting_ flag does the same job as placement handling that other windows probably share. The string overload only repeats the Failures-returning form as plain text.

I'll reduce TReminder to the single constructor taking ReminderDocument&, with document_ bound directly. The private delegating constructor, ownDocument_, and the failed-signal hookup all go. I considered keeping the owning constructor and having it forward to the referencing one, but that still leaves lifetime and reporting inside the window. For the exit path, placement_.closeForExit(this) takes over the save-and-quiet-close, and closeEvent asks placement_.closingForExit() in place of exiting_. I still need to check that the placement helper really provides both and saves the same thing saveForClose did. The status bar becomes named<QStatusBar> plus addStatusPanel with the same object names and the 80-pixel width. On a normal close, closeEvent calls document_.save() directly in place of SaveList(). SaveList probably only forwards to the document, but I'll confirm before relying on that.

Edge cases follow from the new ownership. The document is held by reference, so it must outlive the window. In the benchmark, the local ReminderDocument is declared before the TAlertReminder and TReminder, so it is destroyed after them. Any former owner-less caller now has to connect failed to something itself, or those failures go unseen. The order in closeForExit stays the same: close the alert if it is visible, put its reminders back, close the window if it is visible, then close the document.

Other work follows from this. The header loses ownDocument_, exiting_, the extra constructors and the QStringList overload, and probably SaveList if nothing else uses it. Every call site of TReminder(host, alert) must build a document first; the benchmark's four sites do. Callers of the string overload must switch to the Failures form. Tests should check two things. First, a normal close still saves placement and the document. Second, closeForExit neither reports through saveOrReport nor saves twice, and it returns the placement and document failures.